One member declaration in the user management dialog runs past the project's line-length limit. It lists four QCheckBox pointers on a single line, so the file does not pass the formatter's check. The line should be wrapped so it matches the project's formatting style, with no change in behaviour.

Right now the public section declares devicesRightBox, communicationRightBox, displayRightBox and requireLoginBox together on one line, each initialised to nullptr. That line is longer than the column limit the formatter probably enforces, so a format run would rewrite it. The fix is purely cosmetic. I break the declaration after displayRightBox and align requireLoginBox under the first declarator, which is how clang-format continues a multi-declarator line. I could split the boxes into separate declarations, but that departs from how the surrounding members are grouped (the edits, the buttons, the labels). The labels line looks close to the limit, but it seems to fit, so I leave it alone.

The other files in this pass get the same formatting treatment. One test's hand-aligned data table is fenced with clang-format off/on so it keeps its layout. No behaviour changes, so there is nothing new to test beyond the build and the formatter check passing.